The utilities module's umbrella header only brings in part of the module: the engine bitmap and its storage, pixel access and alpha channel, the mask, the DIB and work bitmaps, the block allocator and the free routines. Code that includes it still cannot reach the engine's lists, metadata containers, streams, EXIF and XMP handling or the renderer, and must list those headers one by one. The header should expose the whole module, and its description should say what it covers, so that one include is enough for any user of the utilities.

Today the aggregate header pulls in BaseBitmap, ColorSpaces, DibBitmap, Encoders, FileBuffer, FileUtils, LabelBox, Mask, MathUtils, Memory, MessageTable, PixelFormat, StreamWrite, TBitmapUtils, UtilzInit and WorkBitmap. Its opening comment describes exactly that subset. Other headers in the same directory are left out: EngineLists, EngineStreams, ExifBlock, ExifOrientation, GradientRamps, ICC, ImagingAnnot, IptcList, MarkerList, PixelRows, RawChunkReader, RenderOperations, RenderTypes, TagsHandler, ViewGeometry, ViewShadows and ViewSupport. So anything beyond the bitmap core needs its own include. The new fuzz targets, for example, name EngineStreams.h and ExifBlock.h directly.

Callers could keep including individual headers, and the fuzz targets may keep doing so. But an umbrella that silently covers only half the module is misleading. I'll add the missing headers in the same alphabetical order as the existing ones, so the list stays easy to check against the directory. I'll also rewrite the comment to name the renderer, lists, metadata containers, streams and the EXIF and XMP blocks. I still need to confirm which of these headers actually carries the XMP handling, so the comment doesn't promise more than the includes deliver.

The main risk is include structure. If any newly listed header itself includes this umbrella, `#pragma once` stops infinite recursion, but a type can then end up used before it is declared, depending on which header a translation unit reaches first. I need to check each new header for that and make sure each one compiles on its own. Compile time for existing includers goes up, which is acceptable for an umbrella. The test to pin down is a translation unit that includes only this header and uses something from each newly covered area, such as a memory stream or the EXIF parse and build entry points. That keeps the coverage from quietly shrinking again.